A legacy 8-bit SID/STAR file that is not valid UTF-8 is no longer read as Windows-1252 when zero bytes pad the end, after the document. Its accented descriptions then come out wrong. Such padded files should load with their text intact, the same as unpadded ones.

Today ReadAsCp1252 treats a file as Windows-1252 when its declaration names a single-byte Western encoding. Otherwise it does so only when the bytes contain no zero byte at all and are not well-formed UTF-8. Any zero byte, even trailing padding after the closing tag, is taken as a sign of UTF-16 or UTF-32. The Windows-1252 path is then skipped and a byte like \xD9 is not turned into its UTF-8 form. The real signal for wide text is at the start. There is either a UTF-16 byte-order mark, or a zero byte next to the leading '<' or blank within the first four bytes. So I plan a helper, StartsAsWideText, that checks only those four bytes, and I will use it in place of the whole-file scan.

A short file of under four bytes still works, because substr clamps. UTF-32 BOMs also contain zeros in that window, so they are caught too. I should probably check that the UTF-8 validation copes with embedded NULs in padded text. The test should load a document with a non-UTF-8 byte, padded with eight zero bytes, and expect the UTF-8 description "EAS\xC3\x99".